The prompt-port sources and the tests around them are not laid out consistently. Brace initializer lists are sometimes tight and sometimes padded. Long signatures wrap with aligned continuation in some places and break after the open parenthesis in others. Switch cases are squeezed onto one line. Comment spacing before namespace closers and trailing member comments varies. These sources should follow one uniform formatting style, presumably the style a project-wide formatter enforces, so that reformatting later produces no noise. Behaviour must not change at all. This is whitespace and line breaking only.

ScriptedPromptPort records every interaction in `shown` with brace initializers like `{Shown::Message, kind, caption, text, Buttons::Ok}`. `Ask` is declared across two lines, with the parameters aligned under the open parenthesis. The dialog methods push entries on single lines that run well past a normal column limit. The namespace closer uses two spaces before its `//` comment. The same patterns appear in QtPromptPort, in the header declaring PromptPort and its structs, and in a test file. That file shows the same style in its `std::vector<int>{1, 2}` literals and its long `EXPECT_EQ` calls. The problem is simply drift from a single formatter style.

I will apply the layout the formatter wants everywhere it applies. Braced lists get inner spaces. A long call or signature breaks right after the open parenthesis and continues with a normal indent. Where the first element fits on the line, the rest wraps at the comma. When the whole brace list fits on its own continuation line, it moves there, as it does for the color and font dialog entries. Trailing comments use one space before `//`. Hand-aligning continuations would invite the same drift again. Letting the tool's output be the source of truth keeps future formatting runs clean.

The edge cases are about keeping semantics intact. Each `shown` entry must keep the same field order: kind, caption or title, text or filter, and buttons. The pure virtual `Ask` in PromptPort ends up with `= 0` on its own line. That is still a pure specifier, and the overrides still match its signature. The color packing expression in QtPromptPort moves the `|` at its line break to the start of the next line. Precedence is unchanged, because `<<` still binds tighter than `|`. The one-line switch cases in `IconOf` and `Ask` get expanded. Every case must keep its return or its `break`.

The header, the Qt implementation and the test sources all need the same treatment at once, so the codebase is consistent. A formatter config file probably needs a look too. No new test is needed. The existing tests should pass unchanged: the ManualClock ordering, the LineFile round-trip, and any ScriptedPromptPort checks on `shown` and `LastText`. A rerun of the formatter in check mode should report no differences.